A preview typed with one dash turns into a real run. `-diff` or `-check` is read as a keyword named diff or check, so the outputs are written when the user only wanted to see what would change. `--name=value` arguments such as `--zzz=1` or `--atomic=1` are also quietly taken as keywords. Both mistakes should be refused with exit status 2 before anything is read or written, and the message should say what was meant. The `--help` text lists the tool options by hand, which lets it drift from what the parser accepts. It should always match the options actually accepted.

Today `helpText` writes the tool-option section as one hand-made block of string literals. It pulls in `outputs/output_diff.h` only to print `outputDiff::byteLimit` and `outputDiff::lineLimit` in the `--diff` entry. The parser decides separately which `--` words it knows. Nothing ties those two lists together, so adding or renaming an option means editing both and hoping they agree.

The bigger problem is what happens to near-misses. An argument that starts with `--` and holds an `=` is not refused; the old tests show `--zzz=1` landing in the table as keyword `-zzz`. A single dash before a tool option's name is just a keyword, so `tree subs -diff -FQDN=...` runs for real and rewrites `tree/a`. For a tool whose whole point in `--check` and `--diff` is to touch nothing, that is the worst way to fail.

I am moving the options into one table of `toolOptionSpec` rows, each holding:
- the name,
- an optional value name,
- a setter,
- its help paragraph.

The parser and `--help` both read that table, and the completion checks probably can too. The `--diff` paragraph builds its limits with `std::to_string` inside the table, so this file no longer needs `output_diff.h`. It needs `driver/tool_options.h` instead. I considered keeping the literal help and adding a test that cross-checks it against the parser, but a single source removes the drift rather than detecting it.

The loop has to reproduce the present layout exactly:
- Two leading blanks, then the spelling, padded to a column of `labelWidth` = 11.
- A spelling that reaches 11 characters gets just two blanks instead. That covers `--env=PREFIX`, which is 12.
- Every newline inside a help text is followed by `2 + labelWidth` blanks, the same 13-column indent the literals used.

`--check` at 7 characters gets four blanks, as now. One edge I accept: a spelling of exactly 11 would take two blanks and start its text two columns right of the others. No current option has that length.

The refusal rules change too:
- Any other argument beginning with `--` is refused, with or without `=`. That includes a bare `--` and `---check`.
- A tool option's name after a single dash is refused. This is matched without regard to case, so `-DIFF`, `-Check` and `-VERSION` are caught as well.

The message suggests the double-dash form, or `-NAME=VALUE` for someone who really wants a keyword of that name. So `-atomic=1` stays a keyword and remains the way out.

The outcome is renamed from `unknownOption` to `refusedOption`. The exit-status paragraph in the help must say "a refused tool option" rather than "an unknown tool option". `toolOptions::any()` becomes a count of options given rather than a list of flags, so new rows need no edit there.

Tests should pin down several things:
- The help text's layout and wording for each option.
- The parser cases: `--zzz=1` and `--atomic=1` are now refused, while `-atomic=1` stays the keyword `k`'s value after `-k`.
- Each single-dash spelling is refused with exit 2, its exact message, wherever it stands and even alone.
- A refused command line neither reads the substitutions file (a bad line there must draw no message) nor writes `tree/a`, which must still read `old\n`.